The PDF output is always replayed from the display list through the print path. Users who want a PDF with exact vector paths and real text, not a replay, have no way to ask for it. The option for this is --vector. With it, the PDF should be the page the run drew on its own surface.

Today write_pdf always goes through pdf_printer. It loads the print replay's cairo module, gets the printing function, and replays the picture to a PDF page. That is fine as a default. The drawing surface, though, can now draw its own PDF page when it is made with ISOVAR_SURFACE_PDF. That page holds exact paths and text as text. When run.options.vector is set, the surface was probably created with that flag. So the sensible course is to take its document with GetSurfacePdf(run.surface, &size) and write it with put_output, skipping the printer entirely. The surface already holds cairo, so there is no second load.

GetSurfacePdf returns NULL when the surface has no page or when cairo failed. In that case I report own_failure naming the shown path instead of quietly falling back to the replay. That keeps the failure visible to the user. GetSurfacePdf also ends the page on its first call, so anything drawn after it is missing. I still need to check that write_pdf is called only after all drawing is done, and that the run creates its surface with the PDF flag when vector is set. The header comment gets a mention of the new source for the PDF. A test should check that --vector writes a valid PDF holding text objects, and that the non-vector path still replays as before.